The main window owns the fleet view's state directly: it keeps the collector's connection string and a guarded pointer to the open "Fleet" window, and it has its own click handler and hookup for the "Fleet..." button. The main window is already large. The fleet view should be self-contained, owning its own state and handlers, while still feeding fetched records into the pool as fleet arrivals. Behaviour should not change.

Today TFImpixMain keeps fleetConninfo_ and a QPointer<QWidget> fleetWindow_, declares FleetBtnClick, and calls ConnectFleetHandlers from ConnectHandlers alongside the export, archive, trend and sweep hookups. That is the only reason the header pulls in QPointer. I want a separate object to carry all of this, so the window never holds fleet state. I'll make it a FleetController QObject parented to the window, so Qt's ownership disposes of it and I keep no member for it. The constructor hands it the "FleetBtn" button found through C<QAbstractButton>, the conninfo it receives, and a callback that forwards a span of TMeasRecord to AddRecords with ArrivalSource::Fleet. The callback keeps AddRecords private to the window, and the controller doesn't need the whole window type.

I create it after ConnectHandlers and ConfigureServer, so the button already exists when it is looked up. Since the controller is a child of the window, the window outlives it, so capturing this in the lambda holds up. The old ConnectFleetHandlers and FleetBtnClick bodies move into the controller. I should still check whether anything else calls FleetBtnClick. A test should pin down three things: clicking "Fleet..." opens a single "Fleet" window and reuses it on a second click, records it delivers arrive tagged Fleet, and closing the main window tears the controller down cleanly.